The font warm-up thread calls into Qt's font database, so it can only start once the QApplication exists. That leaves time at startup unused. The font reading should start before the application object is built, so it overlaps more of startup and stops delaying the first export.

Today FontDatabaseWarmUp starts a thread that calls QFontDatabase::families(). That only works once a QGuiApplication exists, so main builds the warm-up after QApplication and its setup calls. The costly part is probably fontconfig reading the system configuration. If the thread calls FcInit() directly, it needs no application object. Qt's font database begins with that same call and then finds the configuration already read. Fontconfig locks itself, so if the main thread asks for fonts early it just waits. That lets main build the warm-up before QApplication, and the reading overlaps with the application's construction.

The include changes from the Qt headers to fontconfig. The build probably needs fontconfig linked explicitly, and I still need to check that. I keep the system_error fallback, where without a thread the configuration is read when first needed. Still to check: FcInit being called before Qt's own setup doesn't change Qt's fontconfig handling. A test should check that the object builds and is destroyed before any QApplication exists, with the thread joined.